A backup run rebuilds the file name of every recipe entry for every company-year, making a fresh string each time, even though the copy step keeps none of these names. Large runs should build these names without a new allocation per entry.

Today RecipeRun::expand turns an entry such as "\ACNF" into "\ACNF2019.DTA" and returns a new QString each time. copyAll and the Tallix copyPart call it once per entry, across every company-year, and hand the result straight to copy(), which keeps nothing. So each entry costs a string allocation that does no lasting work. I will keep expand as it is, since other callers may hold on to its result. Beside it I will add a const expanded() that writes the name in place into a mutable member buffer, m_name. Resizing the buffer keeps its capacity from one entry to the next. It returns a reference that stays valid only until the next call.

The risk is a caller keeping that reference past the next expansion. The header comment has to say so. Only the copy loops should switch, and probably they need a check that copy() really stores no name. A test should check that expanded gives the same text as expand for plain entries, dotted names and year-text entries. It should also call expanded several times in a row, to catch a longer name leaving stale characters or a shorter one being cut wrong.